A multi-camera episode cannot be imported from the command line today. An automation run can name only the one recording given to --import, so the analysis never hears about the other cameras or a separate microphone or sound recorder. I want --import to take the episode's other camera files through --angle and its sound files through --sound, each repeatable, and to hand every file to the analysis in its role. If the analysis cannot line up a file, the run should name that file and the reason, then carry on with the rest. Running the same set of files again should reopen that set's project without analysing it again.

Right now the command line keeps a single value for each flag. The parser stores only the first occurrence, so a repeated --angle would lose everything after the first. I need CommandLine to hold every value given for a flag. value() can keep returning the first one for flags like --import and --open, and a new values() can return them all. The automation import path then builds its call to the analysis tool from those lists. As the plan stands, that call is analyze, then the recording, then each angle and each sound with its flag, then --out.

Repeatable flags fit better than a comma-separated list. Paths can contain commas, and a repeated flag reads the same way in a script as in the help text. Checking the set belongs at parse time, next to the other usage errors. The camera count, 2 to 6 counting the --import file, probably already lives in a shared helper that the new menu command, "Import Multi-Camera Episode…", also uses. Reusing it keeps the error wording the same in both places. --angle or --sound without --import should fail as "--angle needs --import" or "--sound needs --import". A --sound with only the --import camera counts as one camera and is refused.

The tool's plan can now carry sources and refused_sources. The run has to report each refused file by its file name and reason, appended to the summary line. It also has to continue with the accepted sources and not stop. The project file saved for the episode should probably record the whole set. That way the reopen check compares sets and not just the main recording, and it needs a look to confirm it does. A set that differs, such as one missing an angle or a sound file, has to count as a different episode and go back through the analysis.

For the test, the existing fake tool only writes a plan. It needs a stub script that also writes its arguments to a file beside the folder, so I can check their exact order and roles. The stub still skips to --out, creates that folder and writes plan.json. I build the plan from kTwoClipPlan and add a sources array covering the wide shot, one close-up and the mic, with offsets and confidences. I mark close2 as refused with "its sound matches nowhere". The extra files only need to exist, so small text files are enough.

The test should pin down four things. The run exits with code 0. Its second line ends with " · left out close2.mp4 (its sound matches nowhere)". The recorded arguments begin with the analyze call in the order the flags were given. A second run with the same set starts with "Reopened episode.orvane" and never calls the tool, which I check by deleting the arguments file first and confirming it stays absent.

A run with only the first four arguments, the --import file and one --angle, is still a valid two-camera set but a different one. It should start with "Analyzing locally (0 B uploaded)…" and write the arguments file again. The parser tests cover the counts separately: six cameras pass, seven fail, one fails, and --sound used with --open fails.